Copying question records between databases today moves only the four question fields: kholase, porsesh, pasokh and pavaraghi. Any other column the source table has is silently dropped, even when source and destination are the same kind of database and could hold those values as they are. When the source and destination are of one kind (SQLite to SQLite, server to server, Access to Access), the copy should also carry the source's other columns wherever the destination has them. For an SQLite source, a new destination should be made like the source table, indexes included. Whatever is left out should be reported, with the reason, so nothing is lost without notice.

Right now a feed hands each destination a `QuestionRecord` of four variants and nothing more. The SQLite destination's insert names only those four fields. When it has to create the table, it uses a fixed `Table1` layout. `finish()` returns an empty list by default, so a destination has no channel for reporting anything about the write itself. Extra columns are dropped because the feed never exposes them. The destination also has no idea what kind of database the values came from, so it cannot judge whether they can be written unchanged.

I want the feed to carry more: its `DatabaseKind`, the names of its non-question columns, and those columns' values for the last record it returned. For an SQLite source it should also carry the table's CREATE TABLE and CREATE INDEX statements, with the default being empty. Matching will sit in one shared free function. It compares names case-insensitively and takes a callback that explains why a destination column cannot be filled, for example computed by SQLite, numbered by the server, or of a type this program does not write. That keeps the rules for "also copied" and "not copied" wording the same across every destination, instead of each one writing its own. When the kinds differ, only the question fields are copied, and the report must say so. Reports accumulate in a protected `report_`, and the default `finish()` returns it. Any override of `finish()` in server or Access destinations still needs checking to make sure it appends rather than replaces.

Edge cases: a source that has no other columns; duplicate names that differ only by case; column names containing quotes, which must be doubled in SQL; and indexes that fail on the destination, which should be reported, not fatal. Tests should fix the exact report lines for new and existing destinations of each kind. They should also check that copied values land in the correct columns.